The formatter source and the tests around it are laid out by hand, and the layout is not uniform. Case labels are packed several to a line, short if/else bodies sit on one line, template headers stand alone, and many lines run past the column limit. Running the project's formatter over these files would rewrite large parts of them. We want these files in the formatter's own output, with no change in behaviour, so that a format check stays clean and later edits carry only real changes.

Today the formatting code in this file follows a dense hand style. ValueType, ParseConvSpec, PutInteger and Convert list many case labels on one line, such as the run from 'd' to 'X'. ParseConvSpec puts whole if/else statements on one line, for example when it reads "hh" or "ll". PadTo, PutPadded, PutFloat, Convert and FormatVT put their template header on its own line. The exported MSG_ wrappers close their function-try-blocks with the closing brace and VR_CATCH_ERRNO on the same line, and MSG_vprintf is a single long line. Several lines, such as the STF_ARG_CHAR case in FormatRecordsT and the dynamic_cast line in FormatRecords, run past the column limit.

The problem is not correctness. This layout is not what the project's formatter produces, probably clang-format. Every file someone touches picks up unrelated whitespace churn, and a format check cannot be enforced. The test files and the time and system wrappers have the same issue, so I am reformatting them together rather than leaving some files in the old style.

I am taking the formatter's output as it comes rather than guarding regions with formatter-off comments or keeping a private style. Each case label goes on its own line, and a short body stays on the last label's line. Case bodies with more than one statement before the break become indented blocks. Template declarations join the signature when they fit. Long expressions and argument lists wrap at the limit. After each function-try-block, the formatter does not know what VR_CATCH_ERRNO is, so it puts it on its own line after the brace. I could teach the formatter that the macro is special, but that is a configuration question for later. The split form compiles the same way because the macro still follows the try block's closing brace, so I accept it.

The risk is changing meaning by accident, so I check the spots where layout and grammar meet. In ParseConvSpec, the former one-line if/else becomes a braced if with an unbraced else. The else still binds to the same if, and s.len still gets 'h' or 'l' in the fallback. Grouped case labels keep exactly the same members, so fallthrough is unchanged, including 'c' and 's' sharing the wide-character rejection. Comments stay attached to their lines, such as the note that the default case includes the NUL of a format ending in '%', and the note on the 'n' conversion. The conditional that computes mag in Convert only wraps; its operands stay the same.

Nothing else in the code needs to change. Only whitespace and line breaks move, and every token stays. The companion test files get the same treatment. That covers the sizes table, the STF_AddStatus and STF_AddEnvStatus calls, the catalog-name table, and the long EXPECT_EQ lines. Their expected values must stay byte for byte the same, especially string literals with embedded NULs like "\0\1\2\xFF".

No new test is needed, because behaviour does not change. The checks I want are these. The existing suites must pass untouched. Running the formatter again over the result must be a no-op, so the output is stable. Ideally, the token stream or the object code before and after should compare identical. That would prove the reflow of the switch statements, the try-block macros and the wrapped calls changed no semantics.